The suitedb tool has no end-to-end check for the daily feed: someone drops the shipped example CSVs plus a file with a problem into one folder and runs import on the folder. The wanted outcome is that the good files are imported and moved into a processed subfolder, and the bad one is moved into a rejected subfolder. Beside the bad file goes an errors file naming the file, line, column and offending value. The run must exit non-zero. Import dry-run and the per-table template output should keep working too. Operators rely on this routine, so it needs a test.

The tool tests already cover init, Firebird handling and cleanup of half-made files. Nothing exercises the case an operator actually meets every day: a folder in which most files are fine and one is not. I want a single test that builds that folder from the shipped examples under RQC_SOURCE_DIR's packaging/exemplos, which the test asserts is set. It adds an ESTOQUE_loja.csv whose second data row has a date in the wrong form, "16/12/26" where the first row uses 2026-12-16. Using the real examples rather than hand-made fixtures means the test also catches drift between those files and the schema.

The test asserts exactly what the operator sees. The folder import exits 1. The processados subfolder holds 10 .csv files. The rejeitados subfolder holds 1 .csv file, with a file ending in .erros.txt beside it. That errors file's first line names "ESTOQUE_loja.csv, linha 3, coluna DTESTOQUE, valor '16/12/26'". Line 3 counts the header as line 1, so the message points at the physical line an operator would open. The count of 10 is tied to the number of shipped examples, so adding or removing an example will rightly break it. Only .csv files are counted in each subfolder so that the errors file does not skew the totals.

Before the real run I also check that a dry run on FILIAL.csv alone exits 0 and reports "1 a incluir". That dry run should leave the database alone, so the real run starts from an empty database made with init --empty. At the end I check that import --template SOLICMP prints the header starting CDFILSOLI;CDFILLANCA;NRSOLICMP;DTSOLICITACAO;DTENTREGA. Whether the dry run truly leaves the files in place and writes nothing is worth a further look, but this test does not assert it.